Lists whose declaration marks a column as carrying an icon show no pictures. Each row can name a picture in one extra cell after its named columns, but today that name is treated like ordinary text instead of being shown as a picture. Rows should show the named picture in every column marked for an icon, with no picture when the row names none or the picture cannot be loaded. Only the named columns should carry text.

Right now ListAdapter::show writes every cell of a row into the tree item as text, for as many cells as the row has. The headers are built from c.columns only, so an extra trailing cell holding a picture name lands at a column index past the headers. It never becomes an icon, and it probably shows up as stray text. The host already loads pictures by name through host.image, which show receives but leaves unnamed and unused. So I name that parameter and use it. The cell at index c.columns.size() is the picture name. When it is present and not empty, every column whose icon flag is set gets that icon. The text loop stops at min(row.cells.size(), named), so the name never appears as text.

Many rows often name the same few pictures, and loading and converting a QImage for each row is wasteful. I keep a per-call std::map from name to QIcon so each name is loaded once. A name whose image comes back null is cached as an empty QIcon, so a missing picture leaves the cell blank rather than failing, and it is not retried on every row. Rows with no extra cell, or an empty one, get no icon.

A test should open a list with one icon-flagged column and rows that name an existing picture, a missing one and none. It should check that only the first row's icon is non-null and that no cell's text is the picture name. The icon flag on the columns and how rows carry the extra cell are set by the model side, which I still need to check.